The picker window frmCode, like the other single-instance windows, is created once with new and never freed. At program end these windows linger. They should all be freed together when the run ends. If one is asked for again afterwards, it should be made anew instead of handed back as a deleted object.

Today frmCodeWindow keeps a plain static pointer that is set once by new frmCode and then returned forever. Nothing owns that window, so nothing deletes it when the run ends. If something did delete it, the static would still dangle and the next caller would get a destroyed object. Some other lazy windows, such as frmNumKey, frmFgDate and frmSure, already hold a QPointer that resets to null on destruction. What is missing is a single owner that deletes them all at the end.

I'll give frmCode the same shape. A static QPointer<frmCode> is filled only when it is null, and the new window passes through OwnedForRun from forms/runwindows.h, which registers it with the run. That keeps frmCode parentless instead of hanging it under some other window. I also have to include QPointer. frmCombo, frmSelect, the pick windows, the preview windows and gMainForm need the same treatment. A test should call DeleteRunWindows, check that the guards go null, and check that asking again builds a fresh window.